Several source files each carry their own small helpers for comparing, prefix- and suffix-matching, and lower- or upper-casing text without regard to case. Some fold case with a bit trick that also matches punctuation pairs such as '@' and '`', and one goes through the locale. The diff command deciding whether its first file is a description (".vek") is one such copy. I want one shared, consistently behaving set of case-insensitive text helpers used everywhere, so file-ending and profile-key matching agree across the program.

Today the diff command has a private EndsWithoutCase that folds each character with `| 0x20`. For letters that gives the right answer, so "X.VEK" still counts as a description. But it also folds non-letters: '@' and '`', or '[' and '{', compare equal. The values-file code has a StartsWithoutCase built the same way. The document code upper-cases through std::toupper, which depends on the locale. The file-diff code has its own Folded and Same. Each behaves a little differently, and none is shared. I am moving all of these onto one shared header of text helpers. Here the two description checks call EndsWithNoCase instead: the one rejecting --description in ParseArguments and the one routing to DiffDevices in RunDiffCommand. Writing one more local fix would only add a fifth variant.

I expect the shared helpers to fold only A–Z. The ".vek" test then keeps its meaning for ordinary names and stops matching odd characters by accident. Names shorter than the ending must still return false rather than read out of range.

Alongside this, the profile loading and saving calls in the other files move to a result-returning style. In DiffDevices I build the in-memory profile with ProfileFile's default constructor instead of passing an empty path. I need to confirm that constructor exists and means "no backing file", since the profile is only filled by StoreValues and compared.

Tests should pin down several cases. "a.VEK" and "a.vek" both go to the device diff. ".Vek" with --description is refused with the usage text. A name like "a.vekx" or a name shorter than four characters goes to the plain file diff.